The preset sound test file has drifted from the project's formatting style. A long frequency table line runs past the column limit, a short function sits on one line, and a peak-tracking call is wrapped differently from how the formatter wraps it. The file should match the formatter's output so that formatting checks and later diffs stay clean, with no change in what the test checks.

This is a layout-only pass on the test file. `noteStart` is written as a one-line function body. The `fNumbers` initializer for `chipFrequency` sits on one line that is longer than the other lines here, probably past the column limit. The `m.peak = std::max({...})` call in `EveryPresetIsHeardClearlyAtItsPitch` is broken after the second element of the braced list, which is not how the formatter wraps a braced initializer list. The formatter is probably configured not to allow short functions on a single line and to use a limit of about 100 columns. That would explain why it expands `noteStart` into a braced body, wraps the 13 f-numbers into two aligned rows, and moves the whole braced list onto one continuation line after `std::max(`.

I'm doing this alongside the broader move of replayer globals into `replayer`, `selection` and `outputStage` objects elsewhere. Running the formatter over the touched files keeps everything consistent. I'm taking the formatter's output rather than hand-picking wraps so it stays stable under future format runs. Nothing semantic changes here: the same f-number values in the same order, the same loop bounds, and the same peak computation over both stereo channels. So no new test is needed. The existing preset test should simply still pass unchanged.